When a decode drives samples past full scale, the output conversion clamps them to the integer format's range without saying so. Neither the run's result nor the per-block decoded callback reports it, so the user cannot tell that the output is distorted, which channels are affected, or where. I want each run to report, per channel, how many samples were clamped and the frames of the first and last one. Each decoded block should carry the same information for that block, plus the total so far. Float outputs hold every value, so they should report no clipping.

Today both block decoders, the stereo one and the multitrack one, read the input bytes into doubles and run the decoder. For the stereo decoder, the decoded hook is called inside Decode and then the samples go out through SamplesToBytes. The multitrack decoder writes the bytes inside DecodePair through ChannelSamplesToBytes and calls the decoded hook once every pair is done. When the output is in a converted format, RunBlocks writes it through output.Write after Decode has returned. None of these conversions reports clamping: SamplesToBytes and ChannelSamplesToBytes return nothing, and the dithered path quietly clamps in DitheredInt. The information is lost at the point where it arises.

The conversions therefore have to return what they clamped. This is a per-channel count: how many samples, and the first and last frame relative to the start of what was converted. Counts from a block need to add into a running count at a frame offset, so I give the count type an Add that takes another count and an offset. A stereo conversion returns a pair of counts, one per channel.

The awkward part is the decoded hook. If it stays inside Decode, it fires before a converted output has been written through output.Write, so it could never report that block's clipping. I therefore take the hook out of both decoders. Decode instead fills a span of per-channel counts, and each decoder gets a Block method that builds the TDecodedBlock from its buffers. RunBlocks then calls the hook after the block has been written and the writer's error has been checked. By that point the block's counts are final and already added into the run's total, so the hook receives the block's counts and the counts so far. One consequence is that a block whose write fails no longer reaches the hook. I think that is the right result, because that block never made it out.

In RunBlocks, I size result.Clipped and a reused per-block vector to the reader's channel count, with a floor of one. I clear the block vector before each Decode. After each block, I add it into the run's total at the running frame offset and then advance the offset by n / BlockAlign. The converted path passes the same block vector to output.Write. That part of output.Write still needs changing to accept the vector and fill it, probably from TSampleEncoder::Encode, which can now return its clip count, including from the dithered loop.

For multitrack, the pairs run on worker threads. Each pair adds only into the entries for its own channels, left and left + 1, so two workers never touch the same count. The stereo decoder copies from its pair into at most as many entries as the span holds, so a mono file only fills its single entry. When FToBytes is false, the decoders count nothing and leave the counting to the output writer. In either case each channel's count ends up coming from exactly one place.

A test should decode a loud input at a low level, so that every channel clips, and run it in every format: the file's own format, S16, S32, F32 and F64. For the integer formats, the expected count comes from truncating the F64 output's doubles and counting the values outside the format's range, with their first and last frames. The float formats should count zero. The counts from each block, added at their frame offsets, should equal the run's total. The test should cover both a stereo input and a three-track input, so the multitrack pairing and its odd single channel are both exercised.